Scheduling a contact from the planner finds the entry from the selected line's text and a separate record-number callback. These can disagree with each other, and when two entries share a line the wrong one can be picked. Scheduling should act on the exact entry the contact list has selected.

Today SchedulingContext gives the scheduler three loose pieces. contactLine returns the selected line text, contactRecord returns the record that line was made from (0 when unknown), and bookFile names the book. RunScheduleCommand pairs the line with the record number and passes them to FindScheduledContact. Nothing ties the two callbacks to the same selection, so they can drift apart. The editor's EditedEntry has the same split, and the ViroDa pane uses only the line. I want one value that the contact list hands out whole: books::ContactEntry from BookQuery.h, which carries the line, the record and the names. So the context gets a single contactEntry callback in place of contactLine and contactRecord. An empty entry stands for "none selected".

Keeping two callbacks and checking that they agree would keep the same fragile split alive. Whoever fills this context has to change too. It probably needs to build the entry from the contact list's selection, and that still needs a look. After the row is added, the re-lookup copies the entry and sets its record to the number found first, so that record is tried before a search by name. Tests should cover three cases. With two entries that share a line, the selected record is the one stamped. With no selection, the "No entry is selected" message appears. When the record has gone, the search falls back to the name lookup or reports the entry as missing.